When Shift_JIS bytes fail to decode, the code page only reports how many characters it replaced with U+FFFD. That is not enough to act on. A user facing a warning about undecodable text cannot see which bytes caused it, and a maintainer cannot tell whether the cause is a stray byte, an unassigned pair or a truncated lead byte. Decoding should also be able to report the offending byte sequences themselves: each distinct sequence once, in the order it first appears, with a bounded list so a badly broken file cannot flood it. The existing count-only way of decoding must keep working as it does now.

Today `CodePage::Decode` splits the input at shuffled control bytes and passes each byte through as a character of its own. It hands every run between them to `DecodeRun`, which does three things. It chops a trailing lead byte that `EndsInsideCharacter` flags, decodes the rest with `m_decoder`, and rewrites any converter substitute or existing replacement in the new output to `kReplacement`. It counts each such character into a `qsizetype`, and if it chopped the run, it appends one more replacement and counts it too. Only that total reaches the caller through the optional `qsizetype*`. By the time the text is built, the link between a U+FFFD and the bytes behind it is gone.

I want the count and a list of byte sequences to travel together in one small structure. It holds a count, a list of `QByteArray`s and a fixed cap. I will keep the present `Decode(QByteArrayView, qsizetype*)` as is for existing callers and add an overload that takes a pointer to the new structure. Both forward to a shared `DecodeAll`, which takes a flag saying whether to collect sequences, so the count-only path does no extra work. `DecodeRun` gains the same flag and updates the structure instead of a bare integer.

To get the bytes back, I slice the run into characters the way Shift_JIS reads it. A lead byte followed by a valid trail byte counts as one two-byte character, and any other byte counts as one character on its own. The converter normally yields one UTF-16 unit per such character. When the number of characters matches the number of decoded units, the replacement positions line up with the characters directly. When it does not, I decode each character separately with a reset decoder and mark it bad if the result is empty or holds a substitute or replacement. That is slower, but it only happens after a mismatch, and only when the run actually produced new bad characters. I compare the count before and after the scan to know that. I considered always decoding byte by byte, but that would make every bad run slow. I still need to check that resetting `m_decoder` mid-run cannot leak state into the next run's decode.

There are several edge cases. A lead byte cut short at the end of a run is recorded as the single byte just past the chopped run, which is that lead byte. This holds whether the run ends at the input's end or at a control byte such as 0x1A. A lead byte followed by a byte that cannot trail it becomes a one-byte character, so only the lead is listed. Duplicates are skipped with a linear `contains`, which is cheap because the list is capped. The cap is checked first, so once the list is full nothing more is added, but the count keeps rising.

The header needs the new structure, the new `Decode` overload and declarations for the private helpers `DecodeAll`, `ListUndecodable` and `AddSequence`. Callers that show decoding warnings can probably move to the new overload later, but that still needs a look.

Tests should decode a mixed input: a lone 0xFF, an unassigned pair, a lead byte before 0x00, a valid pair, a repeated 0xFF, a passthrough control byte and a lead byte cut off at the end. They should check the exact text, a count of five and the four distinct sequences in first-seen order. A second test should feed more unassigned pairs than the cap allows. It should confirm that the count covers all of them, that the list stops at the cap and that its first entry is the first pair.